In memory mode, a Dropbox upload session in the fake cloud keeps every received piece as its own buffer. Finishing the session then copies all of them into one fresh buffer for the blob store. For uploads near a gigabyte this means a full extra copy, a second large allocation, and pieces piling up while requests wait to be accepted. The session's memory content should instead live in one place that arrives pieces land in directly, so finishing hands that memory to the blob store as it is. Pieces arriving out of order and concurrently must keep working.

Today memory mode keeps a std::map from offset to QByteArray, guarded by m_memoryMutex under the shared m_lock. write() stores a piece at its offset. read() walks the map from offset zero and stops at the first gap. commit() allocates a QByteArray of the full length and memcpys every piece into it, erasing each piece once it is copied. That erasing keeps the double footprint short-lived, but it is still a gigabyte-sized copy plus a second allocation of the same size. The request side buffers 4 MiB blocks as separate QByteArrays before they ever reach the map.

I want one QByteArray, m_memory, whose size is its capacity, with unwritten bytes undefined. Pieces are memcpy'd into it at their offsets. commit() then moves it into a shared_ptr, truncates it to length, and gives it to blobs.adoptBuffer, with no copy at all. A reserved-capacity design with a separate "used" size would need the same bookkeeping, so treating size as capacity keeps it simple. growTo() resizes to the largest of the requested end, twice the current size, and 64 MiB. That keeps reallocations rare, and for large buffers realloc can remap pages instead of copying them.

Locking is the subtle part. Writers to different pieces should still run in parallel, and pieces never overlap while they are being written. So the copy itself happens under a shared lock, and the data pointer is only read while that shared lock is held, which stops the buffer from moving underneath. When the buffer is too small, the writer drops the shared lock, takes m_lock exclusively to grow, and then takes the shared lock again. Two writers may both decide to grow. That is fine because growTo() re-checks the size first, and growth never shrinks the buffer. The exclusive lock also makes m_memoryMutex unnecessary.

read() can no longer detect gaps. It only checks that the buffer reaches length and hands the whole prefix to the sink. The old commit() also left gaps uninitialised, so nothing new is lost there. Whether the session routes check that offsets are contiguous before reading or finishing still needs a look. If commit() finds the buffer shorter than length, it throws std::runtime_error rather than inventing bytes. discard() just resets m_memory.

The signature changes to take a const char* and a size_t. The route code can then write bytes straight from the stream callback instead of first assembling a QByteArray block. The header comment, the member comments and the includes (algorithm, stdexcept; map and the separate mutex go away) follow along. The receive path is reworked at the same time: bytes go straight into the session, and only bytes over blocks the session already holds wait until the request is accepted. The disk path is unchanged apart from reading from the raw pointer.

Tests should pin down a few things. Out-of-order writes in memory mode must read back and commit to the exact bytes. A commit with length below what was written must truncate correctly. Committing more than was written must throw. Concurrent writers that force growth past the initial size must all land intact. discard() and commit() must leave the content empty, and a later write must start over cleanly.